A callback that arrives before the session is open currently polls for it every millisecond. It should instead sleep until something relevant happens: the session becomes active, the read time-out changes, or its connection is stopped. A stopped connection in particular must end the wait at once, not after the read time-out. The tests must prove this.

The wait for the session is moving from a Sleep(1) poll that rechecks StopRequested to a condition variable. The connection's Stop() now triggers a wake registered through SetStopWake. In this test file, TTestConnection::Stop() only sets Stopped. Under the new wait, nothing would notify the waiter, and AWaitingCallbackGivesUpWhenItsConnectionIsStopped would sit out the 600000 ms read time-out instead of finishing within 30000. So the fake must do what a real Stop() does. After setting the flag it calls StopAsked(), which is probably the base-class hook that runs the registered wake. The order matters: the flag has to be visible before the wake fires.

The test also races as it stands. Connection.Stop() can run before the callback thread starts waiting. It would still pass, because the stop is checked before any wait, but it would never exercise the wake path. The request is logged on lcCallbackRequestBody just before the wait begins, so I hook OnFormatLog, wait for that channel, and only then stop. A stop that lands between the check and the wait is not lost, because SessionChanged takes FSessionLock before notifying. The test then pins down a non-zero status within 30000 ms and a clean join.